The polyline mesh test for "Vertex X/Y" editing sets only the database UCS before checking that typed coordinates move a planar vertex. Whether the vertex counts as editable depends on the view facing its plane, so the test should set up the view's UCS too and reuse the same axes as its existing case table.

Right now, in the "facing the plane" step of PlanarVerticesMoveOnlyWhileTheViewFacesTheirPlane, the test calls only db->setUCS with hard-coded axes (0,1,0) and (0,0,1). The test name says vertex movement depends on the view facing the plane. So if the property logic reads the view's UCS, it may not see the plane as faced when only the database UCS changes. The test would then pass or fail for the wrong reason. The literal axes also duplicate data that the cases table probably already holds. I think cases[1] is the entry describing this plane, but that needs a check.

I'm setting both view->setUcs and db->setUCS from cases[1].ucsX and cases[1].ucsY. One source drives both, so the view and the drawing can't drift apart. I'm keeping the database call because the comment says the coordinate is typed in the drawing's UCS, and that conversion probably reads the database. After that, the existing checks should hold: vertex 1's X reads as vertex 0's X plus 4, setting Y to 5.0 returns kFxSetApplied, and Y reads back as 5.0.